The sound spool parses WAVE and AIFF/AIFC headers with bare numbers, such as offset 12, 8-byte chunk headers, a minimum of 44 bytes, fmt offsets 2/4/12/14/18 and COMM offsets 6/8/18. It also keeps its own four-character compare and uses the engine's older byte readers. The sound-file loader has its own private copy of the same layout facts, so the two can drift apart. The spool should describe these layouts through the one shared definition of the sound chunk formats and byte readers. Parsing results must stay exactly as they are today.

Today the spool's header parser has the container layout baked in. Priv_FindIffChunk starts at 12 and steps by 8 plus the size plus a pad byte. Priv_ParseWAVE hardcodes the fmt chunk at 12, the minimum length 44, a 16-byte fmt minimum and 20 bytes for the ADPCM fmt. It also hardcodes the field offsets inside fmt and format tags 2, 6 and 7. Priv_ParseAIFF likewise hardcodes the COMM field positions, the 18/22 byte COMM minimums and the 8-byte SSND header. It matches IDs through a local Priv_Is that wraps memcmp, and it reads integers through U_Bytes_*. The sound-file loader keeps a parallel kPriv_ table of the same offsets. That duplication is the real problem: two readers of one format, each with its own numbers.

The format layer now has F_Bytes.h and F_SoundChunks.h. They hold the chunk header size, the container header size, the form-type offset, the fmt/COMM/SSND field offsets, the four-character IDs and an F_Sound_IsID compare. U_Bytes.h becomes a thin forwarder kept only for the image readers, so the spool should include F_Bytes.h directly and drop U_Bytes. I could have kept Priv_Is and swapped only the numbers. But the shared ID compare exists for exactly this job, and keeping a local copy would bring back the duplication I am removing.

Behaviour has to stay byte-for-byte the same. The wave minimum length I spell as fmt data start plus the fmt minimum plus one chunk header. That should come to 44 if the shared constants match the old literals, and I note 44 beside it. ADPCM keeps the check against 20 bytes of fmt through the ADPCM fmt minimum, and the samples-per-block read stays at fmt offset 18. I hold a `fmt` pointer to the fmt data so the field reads name their offsets rather than summing them. The second-chunk skip in WAVE still adds no pad byte, and I keep that as it is. Changing it would alter which files parse.

In AIFF, the COMM bound becomes the chunk header plus the AIFF or AIFC COMM minimum. The SSND bound is the chunk header plus the SSND header, which I keep in one local so dataOffset uses the same sum. rawSize stays ssndSize minus the SSND header. The compression checks map to the MACE6, MACE3, ima4 and byte-swapped 4ami IDs. In SSP_Priv_ParseSoundHeader the early length check compares a signed length against the container header size, so I cast that constant to int32_t to avoid a signed/unsigned compare. I read the form type once through a local pointer.

ZADPCMDecodeBlock used a local packet size equal to half a packet pair. The IMA4 packet size and the 2-byte packet header now come from the format layer, so the local constant goes. I need to make sure the shared packet size equals kSSP_PacketPairSize / 2. If it does not, the decoder would read the second channel from the wrong place.

Tests should pin that the parser's results stay as they are. They should feed minimal AIFF, AIFC (MAC3, MAC6, ima4, 4ami) and WAVE (ADPCM, A-law, mu-law) images through the shared test builders. Each case should check dataOffset, rawSize, outputLength, sampleRate and format code. Boundary cases belong too: a WAVE image one byte under the minimum, fmt smaller than 16, an ADPCM fmt under 20, an SSND size below 8, and a header under 12 bytes. All of these must still return kSSP_Err_NotRecognised. A two-channel IMA4 block decode should confirm the packet split.